The public websocket header leaves callers guessing at most error results. Many functions state nothing about what they return, or list several codes without saying which situation gives which. The same mistake, such as a bad client id, a free slot or a null argument, seems to get different answers from different calls. Callers such as an AT command layer need a fixed mapping to report errors correctly. I want every declared function to state its results, with one shared rule and its exceptions named. Callers also need a way to turn an option id back into its textual key.

Today the header documents behaviour unevenly. yv_ws_open_proc groups YWS_ERR_BUSY, YWS_ERR_INVAL_PARM, YWS_ERR_INVAL_URL and YWS_ERR_GENERIC as "refused, nothing notified" without saying which case produces which. yv_ws_close_proc mentions only YWS_ERR_BUSY. yv_ws_read_proc describes only the in/out meaning of *size. yv_ws_service_init, yv_ws_task_send_message, yv_ws_client_cancel, yws_cfg_init, yv_ws_client_get_opt, yws_cfg_get_http_head, the push-URC helpers, the state query and the bearer functions have no return documentation at all. Anyone mapping these to user-visible errors has to read the implementation.

The client-id checks are being consolidated into yws_client_id_ok, which is false for an id outside 0..2, and yws_rec, which yields NULL for an id outside 0..2 or a free slot. Paths such as yws_client_open_do already answer YWS_ERR_INVAL_PARM when yws_rec finds nothing. That gives a natural common rule to write once at the top of the header: a bad or free client id gives YWS_ERR_INVAL_PARM, as does a bad profile id or a needed null argument. Out of memory gives YWS_ERR_NO_MEM, and an opening or closing client gives YWS_ERR_BUSY. Each function then lists its own results.

I am choosing to document the existing answers rather than force every call onto the rule. The data calls yv_ws_write_proc and yv_ws_read_proc answer YWS_ERR_GENERIC for a bad client, which matches what they return before the service exists. yv_ws_close_proc returns 0 for a free slot because there is nothing to close. The state query returns YWS_CONN_STA_IDLE. A null request to open or write gives YWS_ERR_GENERIC. Existing callers probably depend on these codes, so renumbering them would be a behaviour change disguised as cleanup. Naming them as exceptions in the top comment keeps them visible.

The edge cases deserve precise wording. yws_cfg_init can return YWS_ERR_NO_MEM while the profile does exist, because only its header list failed and that list is made at the first header added. yws_cfg_get_opt_with_fmt leaves *fmt untouched for a bad profile but sets it to NULL when a header query finds nothing or allocation fails. yv_ws_read_proc leaves *size untouched with no service but sets it to 0 for a bad client. It reports YWS_ERR_NET_FAIL only when nothing was copied and the client is no longer connected. yws_cfg_remove_http_head returns 0 even when nothing matched, and -1 for a bad profile. yv_ws_task_send_message always returns 0, even when it posts nothing. yv_ws_act_start distinguishes -2 for activation under way from -1 for failure.

I am also declaring a key-from-option-id lookup, the inverse of yws_cfg_type_parse, returning NULL for ids without a key. Its definition in the configuration source still needs a look, or needs writing, so that its keys use the same spelling yws_cfg_type_parse accepts. More generally, every documented result has to be checked against the implementation. Where they disagree, the code's existing answer should win unless it is plainly a bug.

Tests should pin down each documented result for a client id of 3 and for a free slot on open, close, write, read, get_opt and the state query. They should also cover null arguments to open and write versus the config calls, and the *size and *fmt handling in each failure case. A round trip should check that each key from the new lookup parses back through yws_cfg_type_parse to the same id.